In the `pay` and `override` commands of sarn-till, the database check runs before the module has been started. The order should be reversed so these commands start their module first and only then require a database. This matches the module setup these commands depend on and makes their startup sequence consistent.

Right now the callbacks for `pay` and `override` call RequireDatabase before StartModule. After that they call ShowDatabase, then RequireDatabaseServer (only for `pay`), then RequireModuleTables. So the database requirement is checked while the module has not been started. Whatever StartModule sets up for the till is probably missing when RequireDatabase runs. That could be configuration, a connection, or module-specific state, and the check may then fail or report the wrong thing. I still need to read StartModule and RequireDatabase to confirm exactly what depends on what.

The smallest fix is to move the RequireDatabase call so it comes right after StartModule. Everything else stays in the same order: the order-file read before both calls in `pay`, and ShowDatabase and the later checks after them. I should also check the other commands for the same ordering, since they may need the same treatment. A test should run `pay` and `override` with the module able to start but no database available. It should confirm the failure comes from RequireDatabase after the module has started, with the expected exit code.